The row layout still offers a Code Page 437 display mode, where every byte is drawn as its own glyph. We no longer want to support it, so remove the mode and leave UTF-8 and any other remaining modes. Layout then has fewer paths to maintain and test.

The mode is being dropped, so the test that covers it has to go too. That test lays out the bytes "\xc3\xa9\x1b" over three columns in DisplayMode::CodePage437. It expects the row text to equal glyphs() of those same bytes and columnOf[x] to equal x for every column. Once the enum value is gone this test no longer compiles, and there is nothing left for it to check. The RowLayout tests for Utf8 and attribute handling, such as the one ending with the "tail" selection check, stay as they are.

I could keep the test and just point it at another mode. But identity column mapping over multi-byte input is only true for a one-glyph-per-byte mode, so the test would be wrong there. Beyond this file, I still need to find every other use of DisplayMode::CodePage437, such as mode switches, settings parsing and the layout branch itself. I also need to check whether the glyphs() test helper is still used elsewhere, or whether it becomes dead once this test is gone.